When an exception escapes a due-check timer tick, the timer is halted for the rest of the run, so no appointment is checked again after a single error. The timer should pause only while the error is handled and then resume, returning to its earlier running state.

Today DueTimer::tick wraps action_ in a try/catch. On any exception it calls halt() and then handOverEscaped("Timer"). halt() sets halted_ and stops timer_, and nothing ever clears halted_. One transient failure therefore ends due checking for the whole run. I want the tick to hand its action to a shared runRetrying helper under "Timer", which probably calls halt() and resume() around the error handling. I would rather not inline a retry loop here. That logic probably belongs with the run's exception boundary, and the helper's exact contract still needs a look.

The timer also needs a real resume(). It should restart only if the timer was running before it halted. So halt() records timer_.IsRunning() into wasRunning_, but only on the first halt, because a second halt after Stop() would overwrite it with false. resume() clears halted_ and calls start() when wasRunning_ is set. The header comments need updating to match. Tests should cover three cases: a running timer halted and resumed runs again; a stopped one stays stopped; and a double halt still resumes the timer.